The pages and render tool commands each carry their own copy of the code that reads a chant file, reports reader errors, and rejects a missing chant number. I want a single shared path, so error messages and exit statuses stay identical across commands and future commands can reuse it.

Right now runPages and runRender both call readChantFile with a callback that prefixes each reader message with the file name. On a failed read they print error.toString() and return kExitReadFailure. If store.hasChant(options.chant) is false, they print "there is no chant N (the file holds M)" and return kExitUsage. The two copies have already drifted: runPages sets store.currentChant afterward and runRender does not. I will move this logic into a const ToolInvocation member next to loadCatalogue. It returns an exit status and not a bool, because the caller needs to tell the two failure kinds apart.

The helper always sets currentChant. That is new for render, but render reads the chant through store.chant(options.chant), so it is probably harmless. I still need to check that nothing in render depends on currentChant being left alone. The header only needs a forward declaration of ChantStore, and the chant_file include moves into this source file. Tests should check both exit codes, the exact text of both messages, and that the chosen chant becomes current.